The C++ sources in the document database layer don't follow one layout. Long throw statements run past the line limit. Braced initializers are written both with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented by one step in others. Bring these files in line with the project's formatter style so diffs stay small and review focuses on behaviour, with no change in what the code does.

This file holds the fault-injection and hold helpers for the document database. Its code works but doesn't match the style used across the module. The throw in DatabaseHoldAwaiter::await_resume puts the code and message on one over-long line. failNext, hold and takeFailure write brace-init lists tight, like {access, ...} and Taken taken{index, it->error}. The sibling files use the same formatter settings: long calls break after the opening parenthesis or after an argument, continuations get a single indent step, and braced lists have a space inside each brace. I'm applying those rules here too, rather than hand-tuning each line, so that a formatter run later leaves the file alone.

This is whitespace and line breaking only. The error code "unavailable" and the message text stay byte-for-byte the same. The push_back arguments, the erase-on-zero logic in takeFailure, and the returned hold all stay the same. The header, the reference/query code and the SQLite store need the same treatment, and any other sources in the project probably still need a check. No new test is needed. The existing fault-injection tests should pass unchanged, which confirms the behaviour is unaltered.